The shape-refit objective builds its Hessian with its own copy of the central-difference loop over the joint gradient. The shared score-with-Hessian routine does the same work but only with a fixed 1e-5 step, so this objective cannot use it. Keeping two copies of the same differencing invites drift. The wanted outcome is one Hessian routine that also serves callers needing their own step size, with the objective's behaviour unchanged.

Right now criterion_with_hessian calls joint_score at x, then for each coordinate calls refitted_gradient_column. That shifts the coordinate by plus and minus shape_refit_hessian_step, calls joint_score at each point, and turns the two gradients into a column with difference_quotient. The result is symmetrised. This is the same algorithm as the shared score_with_hessian, apart from the step, which there is fixed at kHessianStep. The only reason for the local copy is that the step cannot be chosen. So I'll give score_with_hessian a step parameter defaulting to 1e-5, keeping existing callers and the header comment accurate. Then I'll wrap joint_score in a GradientObjective lambda and pass shape_refit_hessian_step. The lambda captures by reference, which is fine because it is used only inside the call. Both helper functions go away.

With no caller outside the solver file, symmetrise can move into that file's anonymous namespace and come out of the header. Other users of it still need checking. Error handling should match: the first failing evaluation's error comes back either way. The shared routine also restores the shifted coordinate each time. A test should confirm that the refit Hessian is unchanged and still uses the larger refit step, not 1e-5. It should also check that a failure in joint_score during differencing is passed on.